On a large workflow graph the canvas cannot keep up with the pointer. Every hover change repaints the whole widget: the hover animation on cards and ports, and entering or leaving an edge. Each repaint fills the background, draws the dot grid, strokes every edge several times and paints every card in full. Moving the mouse over a busy graph becomes sluggish. Hovering should repaint only the card or edge whose look changes, and each frame that does run should cost less. The picture must stay the same as before, whatever happens to the graph.

Right now the canvas calls repaint for every provider it watches, the hover-edge provider included. stepAnimations ends with a plain update(), so every tick of the card and port hover animation invalidates the whole widget. paintEvent clips to the rounded rect, fills it with the canvas colour and calls paintGrid every time. It then draws all edges and calls paintNodeCard for every visible node. With many nodes this full pass runs on every pointer move and on every animation frame. That is the cost I need to cut.

The first fix is to narrow invalidation. For cards, stepAnimations knows which nodes have a hover value. I collect the keys of m_cardHover, m_inputHover and m_outputHover before the step and again after it. The union covers a node that is fading in, one fading out, and one that was just erased because it reached zero. Those ids go to an updateCards helper. It turns each matching node's cardPaintBounds into screen space through the viewport and adds it to a QRegion. It loops over all graph nodes rather than looking one up, because ids may repeat and every card with that id shows the hover. The screen rect is normalized, rounded outward with toAlignedRect and grown by a pixel so antialiased edges are not clipped. I only call update when the region is not empty.

For edges, watching the hover provider with repaint has no memory of what was hovered before. I keep m_hoverEdge. When the provider changes I invalidate the old edge, store the new value, and invalidate the new edge. updateEdge returns early on nullopt. Otherwise it finds edges with that id whose two nodes both exist, and invalidates linkPaintBounds between the output and input anchors. Selection, graph, lasso and draft changes still repaint everything, which is fine since they are rarer.

Partial updates only help if each paint is also cheap, so the frame itself gets lighter. The fill and dot grid go into m_background, made by a new canvasBackground helper. I rebuild it only when the widget size or devicePixelRatioF differs from the cached pixmap. Cards come from a WorkflowCardCache (m_cards) that holds cached pictures, with beginFrame called before the node loop. Below kDetailScale I draw paintNodeCardOutline instead, because detail would not be readable at that zoom. paintEdges gets the scale so it can batch edges of the same colour and width into one path and drop glow and arrow heads when zoomed out. That batching lives in the paint code, and the header needs the new members plus the QSet and QPixmap includes.

Edge cases need care. The rounded clip must still apply over the pixmap, and it does because setClipPath comes first. A node that moves during a hover is already covered, since a graph change triggers a full repaint. The card cache must track title, parameters, run status, selection, hover progress and zoom, or it will show stale pictures. How it keys its entries still needs a look in that class.

Tests should pin both halves down. One should record the paint-event regions while the pointer moves over a card: the painted area must touch that card, miss the other cards and stay well under the canvas width. Moving on to an edge should paint only that edge's box and the card losing its hover. A second test should change a title, parameters, run status, selection and position, then check that the canvas looks different from before. It should also compare the canvas to a freshly built one drawing the same graph.